At start-up the program builds only the main window; the data module, with its databases and table views, is never created. The main window's start-up re-creates the working tables, which needs that module, and parts read from a data file need their subjects-of-teachers row assigned. Create the data module in main so that start-up works.

Today main builds a TMainForm with no arguments, inside a try block. A comment there says the data module will be created before the window once it exists. Now TDataMod exists. Its constructor takes the program folder, and its CrearTablas closes every view and re-creates the working tables through an Interlocutor. So main should build TDataMod on CarpetaProgramaElegida() before the window and point the global DataMod at it. Because it is a local declared first, it is destroyed after the window.

For messages the data module uses an InterlocutorQt with no parent. I pass the window a PasosPrograma that starts as PasosPorDefecto(), with CrearTablas overridden by a lambda calling modulo.CrearTablas(avisos). That keeps the main window from depending directly on the tables layer. I also set AsignarAsigProfParteAlCargar to AsignarAsigProfParte before anything loads, so a part read from a data file gets its subjects-of-teachers row. I still need to check that TMainForm has a constructor taking PasosPrograma. A test should check that start-up calls CrearTablas through the module and that DataMod is valid for as long as the window exists.